Two behaviours of the browser wrapper have no tests today. The first is that the blank page a new session opens on can be queried before any navigation. The second is that a page's own scripts cannot see anything our querying code puts into the page. Both need tests so that later changes do not break them.

The Basics suite already checks that goto waits for the document before queries run. It never queries the initial about:blank page, though. If the querying machinery is only installed on a navigation, a locator on the fresh page could fail or hang, and nothing would catch it. I want a test that counts body on the untouched page and reads el.ownerDocument.URL back as "about:blank". That proves both that the query runs and that it runs in that document.

The second test guards isolation. The page's scripts should see nothing we define. I'm relying on a fixture page, /isolation.html, with a #look element. Clicking it should make the page's script record what it can see into a data attribute, and I expect that to read "undefined,undefined,undefined". The test clicks through the page rather than evaluating directly, so the observation is made from the page's own context. I still need to confirm that this fixture exists and that the three names it probes match what we actually inject. data_of reads the attribute back.